The host-mapping tests reach straight for POSIX: chmod, alarm, symlinks made with std::filesystem, and file names holding backslashes or names differing only in case. On Windows, or on any host without these, they fail to compile, fail outright, or pass for the wrong reason. We want the same tests to build on every host we support. Where a host truly lacks what a test needs, the test should skip itself with a clear reason instead of failing. That way a red result always means a real bug and never an unfit host.

Today the tests include sys/stat.h and unistd.h and call chmod and ::alarm directly. They make links with fs::create_directory_symlink and fs::create_symlink, check them with fs::is_symlink, and write names like "..\\Important.tmp" or both a.tmp and A.TMP into one folder. They assume Linux throughout. On Windows, chmod only partly applies, and symlinks need a privilege. Backslashes and colons are separators or not allowed in names. NTFS usually folds case. So the cause is host capabilities that the tests assume without checking, spread across many test files.

I'd rather not sprinkle #ifdef _WIN32 through each test. I want one set of helpers in the shared test-support header. For each capability there is a query that returns an optional reason string: linksMissing, permissionBitsMissing, fifosMissing, namesakesMissing and oddNamesMissing. A test does `if (const auto why = ...) GTEST_SKIP() << *why;`. Returning the reason, not a bool, keeps the skip message honest, for example "symlinks need Developer Mode". Beside the queries go action wrappers: makeLink (which decides file or folder link from the target), isLink, setMode, isReadOnly, makeFifo/isFifo, makeHardLink, setModificationTime taking our DateTime, exitAfter to replace alarm inside death-test children, and setVariable. BindMount moves into this same namespace block. It exposes mounted() and skipReason(), so a failed mount skips the test instead of failing it. setMode on Windows maps only the owner-write bit onto the read-only attribute. That is enough for the 0444 cases. For the 0 and 0555 denial cases I pair it with a permissionBitsMissing skip. makeLink returns bool so call sites can ASSERT_TRUE instead of throwing.

Elsewhere, the sys/stat.h and unistd.h includes have to leave each test file. Drive strings built as "a:=" plus a path should go through a helper like driveEntry. The header needs platform/DateTime.h and <optional>. Tests should pin down that on Linux nothing skips and behaviour is unchanged. The ro.bak and b.tmp read-only cases should still hold on Windows. A death test that hangs should still end through exitAfter.